A file's digest depends on the size the file reports when it is opened. If the file actually holds more than that size, the CRC32 of the whole file (DigestOfFile) only covers the bytes up to the reported size and silently leaves out the rest. The checksum should always cover the file from its start to its real end. A file that shrinks or a failed read must still raise an error and never give a checksum of part of the file.

Today TCRCFileReader gets its size once from TFileStream::Size and hands it to CRCOfReader as the total. The engine then asks for exactly what remains of that total, up to 2048 bytes at a time, and ReadBuffer raises on a short read. That catches shrinking, but it trusts the reported size as the end. Any bytes past it are never read, and the result is a checksum of a prefix presented as the whole file. The hash path now reads to the real end through TReadToEnd, which HashStreamToEnd and HashFile share. I want CRC32 to follow the same rule so both kinds of digest agree on what "the whole file" means.

I will keep a TReadToEnd over the stream in the reader and return what its Read gives back. I will drop Size() and pass UINT64_MAX as the total, so the engine stops only when the reader returns 0. I am relying on TReadToEnd still to raise when the file ends before its reported size, as the header promises. The abandon check stays ahead of every read.

I still need to confirm two things in CRCOfReader. A 0 from the reader has to end the loop cleanly rather than raise. A short but non-zero count has to be accepted and not treated as the end. Tests should cover:
- a file with more bytes than it reports gets the CRC of all its bytes;
- an empty file gets the empty CRC;
- a shrinking file or a read error raises;
- abandoning raises EDigestAbandoned.